When the analysis thread reads video through ffmpeg, it ignores the window's maximum-pixel setting, so frames are handled at full resolution. Video analysis should respect the same pixel limit that the user configured in the window. That keeps memory use and work per frame bounded for large videos.

Today analyzeFfmpeg opens the video with KvtVideoFrames {true, true}. That asks for grey frames measured in place, but it passes no pixel limit, so each decoded frame keeps its full size no matter what Vantorel::maxPixels() says. I want the reader to get that limit as a third field of KvtVideoFrames. The reader's handling of that field, and whether a zero or negative value means "no limit", probably needs a look in the frame-reader code.

I won't call Vantorel::maxPixels() from the worker while it runs. The comment I'm adding says the setting is read on the GUI thread, so I take it once in the AnalysisThread constructor and store it in a new qint64 member, mMaxPixels. That keeps the worker from touching window state across threads. The catch is that if the user changes the setting mid-analysis, the running analysis won't see it. A test should check that a video larger than the limit produces frames within the limit.